The template engine can only be told how many commands it knows. Everything else about the version‑2 program's scan is missing. The two programs differ in several ways:

- Version 2 marks each counted hit with "gefunden" rather than "-".
- Version 2 does not look for or list the hidden commands.
- Version 2 has no one‑slot‑per‑call thumbnail key.
- Version 2 processes events, including a Stop click, on every line.
- Version 2 does not process events right after loading.

The version‑2 program needs to be built from the same engine and behave like itself. The main window's command lists should follow whichever engine it holds.

Right now TemplateEngine takes only an int commandCount. Everything else is fixed in the code:

- The mark is a static "-".
- The pump is built with EventPump::Input::Excluded.
- ScanTemplate always steps the pump after loading.
- ScanTemplate always appends the hidden-command section to the protocol.
- replace() always treats kThumbnailSlotKey as one slot per call.

A version‑2 build can therefore change only the number of commands. The differences are a few independent flags, so I'll gather them into one value type with two constexpr instances, kVersion3Engine and kVersion2Engine. The engine copies that value, and commandCount() reads from it. A single enum or bool for "version 2" would spread if‑checks with no meaning attached to them, whereas named fields say exactly what varies. The pump's input mode has to come from the edition in the constructor's initialiser list, so the default member initialiser on pump_ goes away.

The hidden part needs care. hiddenFound_ should be reset before the early return, or a version‑2 scan would keep stale flags from a previous scan. The early return must also clear scanBusy_, and the protocol should end at the "Total found commands" line. The mark is a real edge case. "$SN$EN$" with "-" becomes "-EN$", and with "gefunden" it becomes "gefundenEN$". In both cases EN is not counted, so the counts should match across editions. A test should pin down the version‑2 protocol, the rewritten lines, and the equal EN count between the two engines. The test should also check that a "<!--title-->" line yields no hidden findings.

Callers must follow. GeneratorState takes the edition, and TForm1 gains a constructor that takes an edition. The help lists should loop to Generator.engine.commandCount() rather than kCommandCount, so a version‑2 window lists only its own commands. The other windows probably need their own edition switch. I'll check that separately.